The verify run can miss files without saying anything. When a name in a folder cannot be stat'ed, the listing drops it. A read error partway through a folder looks the same as reaching the end. A path lookup only says "not found", whether the entry is truly absent or just could not be examined. A broken or unreadable folder can therefore pass as complete. I want every name the system lists to reach the engine, even when its details cannot be read. I want a listing that fails to say so, with the reason. And a lookup should tell "nothing there" apart from "could not look".

The POSIX file system lists a folder with opendir and readdir through a small DirectoryListing class. For each name it calls MakeEntry, which does fstatat relative to the open directory. MakeEntry falls back to describing a dangling link, drops special files, applies the caller's filter, and returns false for anything it could not stat. Next simply skips those and moves on. readdir returning null also ends the loop, so an error there is indistinguishable from the last entry. FindEntry stats the whole path against AT_FDCWD and returns an empty optional for every kind of failure. So the engine never learns that a name existed but could not be read, that a folder was only half read, or why a lookup failed.

The fix starts at the interface. ListEntries returns the whole folder at once, or false with an errno. Entries whose stat fails stay in the result, marked with attributesRead set to false. Their attributes carry only what the listing itself knows: faDirectory when d_type is DT_DIR, and faHidden from a leading dot. LookUp returns the entry together with an error number. I read the folder with getdents64 into a 32 KiB buffer, so I see the real error instead of the ambiguous null from readdir. I retry on EINTR and clear the partial vector on any other error, so a caller never mistakes a fragment for the folder.

Filtering moves out of the file system. A filter applied there would have to decide about entries whose attributes are unknown, and that decision belongs to the engine. The engine now filters with PassesFilter in IsFile and IsSubFolder. A free FindEntry keeps the old "exists and passes filter" shape on top of LookUp. IsNoSuchEntry treats ENOENT and ENOTDIR as absence, which lets callers separate a missing entry from an inaccessible one.

Paths are now resolved relative to held folder descriptors. ParentOf splits off the last component and asks FolderHandles for the parent. A name without a separator uses AT_FDCWD. A path ending in a separator, "/" included, leaves an empty name, which I turn into "." so it names the folder itself. An empty path is ENOENT. OpenForRead goes through the same parent handle, so OpenRegularFileForRead now needs a directory-fd-and-name form; that part still needs checking. ReleaseFolders clears the cache, and the run has to call it at the end.

There are several edge cases. Special files are first rejected by d_type (FIFO, socket, char, block) without a stat. When the type is DT_UNKNOWN, the stat decides, and the entry is popped if it turns out special. "." and ".." become plain directory entries without a stat. Their id stays zero, which is probably harmless because IsSubFolder skips them anyway. A lookup that lands on a special file returns no entry with error 0, meaning it is present but not ours. An unread entry has a zero FileId. IsOnWalkedPath must therefore ignore such entries rather than match them against each other, and walk them so that their listing failure is reported.

For tests, the faulty file system should gain per-path listing failures, lookup failures, unreachable folders and unread entries. The tests should then pin these behaviours:
- An entry whose attributes cannot be read is still reported, not skipped.
- A failed listing surfaces its errno and yields no entries.
- A lookup under an unreachable folder reports EACCES, not absence.
- Special files never appear.
- A trailing-separator path and a bare name both resolve correctly.